The assembly listing for a C64 program is hard to read in two places. First, the link word of a BASIC line is written as a bare number, not as a reference to the spot it points at. That spot is the end of the program, and no label is placed there. Second, a stretch of code that follows an rts but that nothing jumps to or calls appears with no label, so it runs on from the routine before it. Every stretch of code should start with a label, and BASIC links should name labelled addresses.

Right now the ListingTest fixture builds its memory map with trace_program(image, entry). That only follows code reachable from the entry point. Code no jump or call reaches, such as an inx; rts after another routine's rts, is probably never classified as code at all. I want the fixture to go through analyse() with an options struct holding entry and a guesses flag. Guesses stays off by default, so the existing tests keep their current behaviour. Only the new test turns it on. I'd rather thread the flag through the helper than write a second helper, since both paths share build_listing and write_asm.

Once guessed code exists, the listing side has to give each stretch a label even when nothing refers to it. A stretch starts right after a terminating instruction like rts. The label format should be the one called routines already get, L plus the hex address. The BASIC link is the other half. In the listing it should become a reference to D080b, which means that address needs a data label. The link currently probably goes out as a plain word. The code that emits the BASIC line and the labelling pass both probably need a look.

The test is a one-line SYS2061 stub. Its jsr goes to $0813, its jmp goes to $0818, and an unreferenced inx/rts sits at $0816. It should pin down four things: the "!word D080b" line with its "; 10 SYS2061" comment, the D080b label sitting just before the two terminating zero bytes, L0813 on the called routine, and L0816 on the gap. The last one is the real edge case. Nothing refers to $0816, so the label must come from the stretch rule and not from any reference.